Reading an exchange game file (.nfg or .efg) uses its own hand-written loop to read the file with a size limit, while part files in sharding read without any limit at all. Pointing either reader at a device or a huge file should be refused with a clear "larger than" error instead of exhausting memory. Both readers should apply their limits the same way.

Today ReadExchangeFile opens the path with an ifstream and reads 64 KiB chunks into a string. It throws TFileError with "Cannot open the file" when opening fails, and with "The file is larger than 64 MiB" once the text passes kMaxBytes. The part reader in the shard code does the same job but has no bound: it streams rdbuf into an ostringstream, so /dev/zero given as a part never finishes. Rather than copy the chunk loop a second time, I am moving it into a shared bounded read in gamefile/bounded_read.h. It takes the path, the limit and a noun ("file" or "part") so the messages stay as they are, such as "Cannot open the part".

ReadExchangeFile keeps its directory check and passes kMaxBytes. Parts get a 256 MiB limit. The exact message wording now comes from the helper, so I need to check that it still produces the 64 MiB text for exchange files. A shard test should pin the new refusal with /dev/zero and keep the existing check for an unopenable part.